When the map is coloured by change during a comparison, the legend under it still only knows about file kinds, so nothing explains what the shrunk, unchanged, grown and new colours mean, or that deeper shades mean a larger share changed. The legend should explain these colours, both on screen and to screen readers, while comparing.

Today the legend's Item holds an int kind, with -1 for folders, and the painter probably looks the colour up in the palette from that index. Every item draws a single swatchSide square. present() builds the items and the accessible description, then shows the legend only when `shown` is set and there are items. The change legend needs items whose colour is not a kind, and Shrunk and Grown each need a run of three shades. So I will make each item carry its own list of fills, one swatch per fill, instead of a kind index. A fake kind number for each shade would be the other route, but it would be clumsy.

I will pull the shared tail of present() into showItems(): storing the items and palette, updating geometry when needed, and setting visibility from whether there are items. I will add a new entry point, presentChanges(palette). It lists Shrunk (three shades), Unchanged, Grown (three shades) and New. It also adds "deeper colours: a larger share changed" after a semicolon in the accessible text. In layOut the swatch rect becomes swatchSide times the number of fills, and line wrapping uses that width. The paint code must split the rect across the fills. The header comment needs updating. A test should check the texts and the order of the change legend, and that it stays visible.